The settings dialog offers no way to control three behaviours: whether the user's own nick is marked like a keyword, and whether being named, a keyword or a private message arriving while the window is in the background raises a desktop notification and marks the tray icon. Each should be a tick box, on by default, stored in the ini file. Files that never change them should keep their current layout.

The SettingsEditor copies each dialog value out of Settings in its constructor and writes it back in Apply. That covers the keyword flags such as KeywordPrivate, KeywordNotice and KeywordDCC, plus connection flags such as AutoReconnect and Capabilities. Settings is gaining KeywordOwnNick and NotifyDesktop/NotifyTray. If the editor does not carry them, the new check boxes would show whatever the editor defaults to, and OK would quietly drop the user's choice. So I give the editor three bool members defaulting to true, matching Settings. I initialise them from s in the constructor, next to their neighbours, and assign them back in Apply. I keep them as plain copies, with no clamping or mapping like MaxLines or Beep get, because they are simple flags.

Elsewhere, the Qt dialog needs to load these into Check_KeywordOwnNick, Check_NotifyDesktop and Check_NotifyTray and collect them back. Loading reads the keys with a default of true. Saving writes them only once a value is off or the key or section already exists, so older files are left unchanged. Tests should check that all three boxes exist and start ticked, and that unticking them makes Result() false. They should also check that a file without the keys loads all three as true, and that the [Notify] section appears only after a change and round-trips correctly.